The batch tool is awkward at its edges. A factor given to `--set` (or in a scenario script) must match the lower-case short name exactly. "Inspired_O2" or the name the window and batch output show, "Inspired O2 percentage", is rejected as unknown. Short names should work in any case, and so should the catalogue's long names. Running `tolvane-batch` with no arguments should print a brief usage to stderr and exit 2. `--` should end the options, with anything after it an error. `--version` should also name the licence.

Today `find_factor` passes the text unchanged to `factor_index_by_name`, so only the exact lower-case short name or an index is accepted. The scenario parser test even relies on that: "Inspired_O2" is its example of an unknown factor with nearest-name suggestions. That is unfriendly, because the long names people see on screen and in batch output, such as "Inspired O2 percentage", cannot be typed back in. I will lower-case the text before the short-name lookup and before the display-variable check. If nothing matches, I will fall back to a case-insensitive comparison against `model_host::factor_name`. Reusing the catalogue avoids a second alias table that could drift. A loop over every factor should show that each long name, and its upper-case form, maps back to its own index, which also shows that no two long names collide. The short name with a space instead of an underscore, "inspired o2", should still be unknown.

The scenario parser test then needs a real typo, "Inspired_Q2", and "Inspired_O2" moves to its accepted cases. In the batch tests, I will run the same setup with "Inspired_O2", "INSPIRED_O2" and "Inspired O2 percentage". Each run pairs the name with `--set=31=50` and two minutes, and each CSV must equal the `named` baseline.

For the command line, a bare invocation should print a short usage and exit 2: the synopsis lines plus "Try 'tolvane-batch --help' for more." and no option list. I will split the synopsis part out of `help_text` so both texts share it. I still need to check how the batch argument parser treats `--` today. `--version --` must succeed, and `--minutes 1 -- extra` must fail with the one-line "tolvane-batch: " error that the other bad arguments give. `version_text` gains the Apache licence line, and the roff pages should name the licence too.